Episode values such as titles and show names are not treated as plain text when a file or folder name is built. A title or show name that contains something like "%T" or "%S9" gets expanded as if it were part of the format. Control characters, line breaks, tabs and bidirectional marks pass straight into names. In folder mode, a level made of data dots and blanks turns into odd "_" folders, or into names the file system silently trims. I want values inserted literally and cleaned, and folder levels that hold data trimmed of trailing dots and blanks. A level left empty should make the name fail rather than produce a broken path.

Today replaceCode looks for each code with indexOfCode across the whole Marked text, and it ignores the fromValue flags that record which characters came from a value. Once %N has inserted "Show %T", a later pass for %T finds that sequence and expands it, so "%N" yields "Show Pilot". A title that went in earlier is only safe by luck of ordering. The existing test even states this as a rule: values are not protected from later codes. That rule is wrong. A value should never be read as format.

The flags are already there, so the fix is to let codeAt check them. A code counts only if every character it covers came from the format. That covers width digits too. In "%S[%T]", the "3" of "3 Days" directly follows %S and must not read as a width, and "%S9" inside a title must stay as it is. I prefer this to escaping "%" in values before expansion and undoing it afterwards, because the flags are exact and an escape scheme can collide with text that is really in a value. Media codes like %.V and %.A go through the same path, so a VideoCodec of "%A" stays literal.

Values should also be cleaned as they enter. CR, LF, CRLF and tabs become a single blank each. Other C0 controls, NUL and DEL are dropped, and so are the bidirectional embedding, override and isolate characters U+202A to U+202E and U+2066 to U+2069. Otherwise "evil\u202Egpj.exe" would display misleadingly. This applies to every value field: NameYear, FirstAired, the year, the TVDB id, the codecs and the resolution, not only titles. The format's own text stays untouched, so a control the user typed into the format remains.

For folders, neutraliseData currently turns the data dots of a "." or ".." segment into "_" in both modes, so " . " as a title becomes "Show\ _ \x". In path mode that is the wrong answer. Separators that came from data still become "_". After that, though, every level that contains data should lose its trailing blanks and dots, because the file system would drop them anyway and the name would no longer match. So "Part 1. . " becomes "Part 1", and "%N.\Season %S.\" becomes "Show\Season 1\". A level left empty refuses the whole name, which gives "NAME BUILDING FAILED". A level made only of format text, such as "..", or "x. " written by the user, is kept. File names keep their current handling, so "The End..." still ends in dots there, and the "."/".." replacement still applies in file-name mode.

Edge cases matter here. The dot variants ".", "..", "...", " . . ", and "\t.\n" after cleaning all have to fail. An empty level produced inside a repeat block must fail as well. A show named ".." must fail too, and the folder-move test that currently expects ".." to end up as a safe folder needs new expectations: ".." and " . " now fail, "a/../b" becomes "a_.._b", and "Show. . " becomes "Show".

Tests should pin literal values that look like codes, including width and media codes and codes inside a repeated value. They should cover the cleaning of every control class across all value fields, and the survival of the format's own controls. They should also check level trimming, refusal of empty levels in every form, format-only levels being kept, and file names keeping their trailing dots.